Settings across the app and its tests are addressed by repeating the file, section and name strings at every call, such as "Caixa"/"U" for the remembered ledger account. A typo silently reads or writes the wrong place, and nothing ties readers and writers of the same value together. Each stored value should be named once and used everywhere by that name. Values must stay at the addresses existing users' settings files already use.

Today frmCaixa reads the remembered account with Settings::get(Settings::App, "Caixa", "U") when it opens and saves it the same way in closeEvent. The ledger tests, the OFX test helper and the pegasaldo bench each spell out that triple again. Other places, such as the user fields under "USER", the photo chooser's "Corvanta_temp"/"Imagem"/"Produto" and the password settings, follow the same pattern. Nothing keeps these copies in step. I want each value declared once as a key in Keys, carrying its file, section and name, and Settings::get/save/remove taking that key. The call then reads Settings::save(Keys::ContaLembrada, ...). I am not inventing a new naming scheme or moving anything into a different store, because users already have ferlano.ini with these exact entries. The key has to resolve to the same file, section and name as before.

In this ledger test I only swap the three call sites to Keys::ContaLembrada. The include for the old Keys.h header gives way to TypeText.h. That is probably because the typing helper these tests use now lives there, while the key definitions come through Settings.h. That needs a check when building. The same rewrite reaches frmCaixa, the OFX and contacts tests and the bench. The settings test should pin every key to its old address with a data-driven row per key: "remembered account" maps to ferlano.ini, Caixa, U. It should check that a value already in the file is read, that a save lands beside the file's other values, and that an absent key reads as its default.